A far jump into the middle of a long keyset-paged list, when it is well away from both ends, still reads from one end up to the wanted position. That is slow for lists of thousands of rows. A far jump should land quickly on exactly the right row. If another station deletes rows after the count was taken, the jump should still land on a row that exists and read on from it in order, with no repeats or gaps.

Today jumpTo clears the window and reads either forward from the start or backward from the end, whichever is nearer, skipping rows until it reaches the position. Once count() is known, I can take key samples in the same pass: one statement that numbers the rows with row_number() over the list's order and keeps the keys of every kSampleEvery-th row. Only the samples come back, not every row. A far jump then reads after() the sample just before the target and skips the remainder, so it never walks from an end. Within a sample's reach of either end the offset read costs about the same, so those jumps keep the current path. Lists shorter than two sample intervals get no samples. reset() must drop them. If rows were deleted after the count, the read from the sample returns fewer rows than the skip needs. In that case I clear the samples and the count and fall back. If it returns a short but non-empty page, I update m_count.

The test should jump to positions on both sides of each sample boundary: the test comment says samples are taken every 1024 rows, so these are positions like 1074 to 1076 and 2098 to 2099, plus others spread far from both ends. Each must match the expected id exactly. Then I delete a third of the rows, jump again, and check that the landed row exists and that the following positions read on in the new order.